The decoding thread limit is one process-wide setting. One caller's choice therefore changes the decoding that every other caller does. Each caller should be able to give its own thread count for the decode it starts, so that decodes running at the same time don't affect each other's threading.

Today CDecodeThreads holds one atomic limit, set through SetLimit and read by Limit() and LimitFor(). CJpegFrameDecoder::Begin receives the frame, target and data size, and then it asks that global when it decides whether to start the warmer and how many painters Finish uses. The baseline path builds a CJpegScanDecoder that also depends on the global. Because the limit is shared, two decodes with different wishes overwrite each other. I plan to remove the global. Limit and LimitFor will take a requested count, where 0 means the default and anything above kMaxThreads is clamped.

In this header, Begin gets a threads parameter that defaults to 0, so existing callers keep the default behaviour. The value is stored in threads_. DecodeScan passes it to the baseline decoder through its SetThreads, and the warmer check and Finish pass it to Limit. The fax and segment decoders need the same plumbing. Tests should check that a request of 1 keeps the frame decode single-threaded, that 0 still gives DefaultLimit, and that a request above the maximum is clamped.